The paint target duplicates the same setup in two places: the path for a shadowed bitmap under a multi-rectangle clip, and the ordinary path in the constructor. Both build the image over a scratch buffer the size of the target rectangle, or over the image's own pixels when no scratch is available. This is a pure cleanup. Behaviour must stay exactly as it is, including bailing out when no image can be made. The goal is to keep the two paths from drifting apart when the allocation rules change later.

Right now PaintTarget builds its image in two places with copy-pasted code. OpenOnShadow does it when the DC has a clip of more than one rectangle: it first reads the shadow rows, then builds the image and copies the shadow rows into it. The constructor does it on the non-shadow path. In both, the code takes w and h from FRect and asks TakeScratch for w*h pixels. If it gets a buffer, it sets FBuffer and wraps the buffer in an RGB32 QImage with a stride of w*4. Otherwise it falls back to a QImage that owns its pixels. Both then return early if the image is null. Any future tweak to the scratch logic would have to be made twice, and the two copies could easily diverge.

I'll move this into a private member, MakeImage, declared next to OpenOnShadow. It builds FImage (and FBuffer when a scratch buffer is taken) and returns whether the image is non-null. I prefer a bool return over having callers test FImage.isNull() themselves. Both callers already branch right after building, so "if (!MakeImage()) return;" reads cleanly and keeps the early exit exactly where it was. Making it a member rather than a free helper lets it set FBuffer and FImage directly, without passing them around.

In OpenOnShadow the local w and h go away. The copy loop therefore reads FRect.height() and FRect.width() directly. FRect doesn't change between building the image and copying, so the bounds and byte counts stay the same. The order also stays the same: ShadowRead runs before the image is built, and FFromShadow is still set only after a successful copy. The constructor's code after the image is built doesn't depend on w or h, so it should be unaffected. Even so, I'll check that nothing further down used those locals.

The same kind of cleanup is happening in the text code, where the per-call paint path is being pulled into a shared routine. It goes through PaintTarget unchanged. No header change is needed beyond the new private declaration. There's nothing new to test, because behaviour is identical. The existing tests for painting under a multi-rectangle clip on a shadowed bitmap, and for plain painting into a DIB, should still pass. The case where no scratch buffer is available, which uses the owned image, should be covered too.